The main window still holds the symbol-rate entry, the low-symbol-rate mode, the rate-scan choice, the read-back labels, and the found rate, offset and minimum rate as loose members and methods scattered through TfrmMain. Gather all of this into one front-panel unit that owns its state. Behaviour must not change: NIM start-up, settings loading and the FEC displays should work as before.

Today TfrmMain keeps SymbolRateMin, SymbolRateFoundSps, SymbolRateOffsetSps and bbGainThresholds as its own fields. It also owns LowSRonoff, mskSymbolRateChange, RgSRfixClick and the Affiche… read-back, plus the TBarBandWidth and LowSRcheck widgets. Other panels reach into these through lambdas. In the NIM start-up wiring, the detected minimum rate is written straight into SymbolRateMin, the bandwidth bar maximum goes to TBarBandWidth, and the LowSymbolRate step calls LowSRonoff on the window. I am moving all of this into a symbol-rate panel held as m_symbolRate, the same way the search, LNB and carrier-loop pieces already live in m_search, m_lnb and m_carrierLoop.

In this file, each of those three call sites needs to go through the panel: the setter for the minimum rate, the panel's bandwidth bar for the maximum, and the panel's LowSRonoff. The tuning range stays in the window because it is not about the symbol rate. Elsewhere, settings loading, the read-back labels, the FEC lambdas and the baseband-gain follower need the same redirection. A test should check three things: the detected minimum reaches the panel before the LowSymbolRate step runs, the bar maximum lands on the panel's bar, and the locked-rate readout still combines the found rate with the offset.